Filling large areas with black, white or grey is slower than it needs to be. The pixel fill always stores its own vectors of four pixels, even when every byte of the colour is the same. Big solid fills of these colours should run at the speed of the platform's fastest memory fill.

Right now fillPixels puts the 32-bit value into a Quad of four pixels and stores it, with an SSE2 path when that is available. It does this for every colour and every length. When all four bytes of the value are equal, the destination is one byte repeated, so std::memset gives the same result. The C library's memset is usually tuned far past my loop. The test is value == (value & 0xFF) * 0x01010101. That matches 0x00000000, 0xFFFFFFFF and opaque or transparent greys only when alpha equals the channels. An opaque mid-grey like 0xFF808080 fails the test and stays on the vector path.

A call has a fixed cost, so I only use memset from a threshold of 64 pixels up. Shorter runs keep the inline loop. Outline spans are being moved to a separate per-pixel path in Raster anyway. The byte count is count * sizeof(uint32_t). Tests should check byte-uniform and mixed values just below, at and above 64 pixels, including unaligned dst and tails.